The public Font header still exposes FreeType's face record, the kerning-pair cache and the rectangle packer. A program that builds against the installed include folder alone cannot use fonts without FreeType headers, and every change to the glyph cache leaks into users' builds. Those internals should move out of the header. Fonts should also become movable. SpriteBatchEx::DrawString must keep working with the same signature and draw exactly what it draws now: the same positions, the same kerning, lastCharacter honoured, and one sprite per drawn character, spaces included. A small consumer program should be able to render text with only the installed headers.

DrawString builds one transform today: a translation by the scaled origin, then a rotation about zero. It walks the UTF-16 text one code unit at a time. A control character sets `previous` to 0 and is skipped. Every other character fetches its glyph through the public `GetGlyph`. If `previous` is non-zero, it adds `font.GetKerning(previous, c).X` times `scale.X` to `penX`, computed in double and stored back as a float. It then positions, rounds and draws the sprite and advances the pen. `lastCharacter` seeds `previous`, so a caller drawing a string in pieces keeps kerning across the seam.

Font is being reduced to a handle over a hidden implementation, and its FreeType and packer members are leaving the header. DrawString can no longer rely on the font exposing a kerning query in its current form. It needs the glyph cache entries and raw kerning through an internal access path. Re-implementing the walk here against that path would give a second copy of the rules for control characters, kerning chains and glyph lookup. Measurement probably applies the same rules, and it still needs a look to confirm. I would rather have one walk, shared by both and parameterised by a visitor.

The visitor holds the batch, the texture reference, the transform, position, tint, rotation, scale, effects, depth, the pen and the pre-engaged optional source rectangle. I keep that optional trick because the store-forwarding reason behind it still applies. Its `LineFeed` does nothing: DrawString draws a single line, so a line feed only ends the kerning chain. The walk signals that chain by handing `Glyph` a `kerned` flag with the raw kerning vector.

The arithmetic must not drift. The kerning arrives in 64ths of a pixel. I convert it to a float first by multiplying by 0.015625, then widen it to double and multiply by `scale.X`. That probably reproduces exactly the float value the old `GetKerning` returned, so the pen rounds as before. The rest of the positioning stays as it is: glyph offset times scale, transform, add position, round X half-to-even. Drawing from `glyph.Position` and `glyph.Bounds` and advancing by `Advance.X` in double also stays the same.

There are edge cases to keep. A `lastCharacter` of 0 must still mean no kerning before the first glyph. A control character at the start or in the middle must still break the chain. A glyph with empty bounds must still produce a sprite. The texture is still taken once as our own `shared_ptr` before the walk, because `EnsureGlyphsExist` has already run and the atlas should not change mid-call. I am pulling in the new UTF header alongside the walk. How the walk treats surrogate pairs compared with the old per-code-unit loop needs checking, so that drawn and measured strings agree. The includes change from the control-character and UTF-8 headers to the detail access, glyph-walk and UTF headers.

Tests should pin pixel-exact output before and after the refactor. Useful cases are a kerned pair like "AV", a string seeded with a non-zero `lastCharacter`, control characters inside the text, a space between glyphs, and non-unit scale with rotation. The consumer program should compile against the installed include folder without FreeType headers, draw "AV", and fail if nothing is inked. That shows the public surface no longer drags in internals.